When a source is an image of a whole card or stick with no partition table, Standard Scan does not list its volume. It should list that one volume as G0, starting at sector 0 and spanning the whole image, with its file system named. That way recovery works on bare FAT32, exFAT and NTFS images.

Today PopulateDriveDlg::standardScan always calls discoverPartitions, which probably expects a partition table in sector 0. A card imaged whole has the file system's own boot sector there instead, so nothing sensible gets found. There is already classifyBootSector for a single sector. I plan to add two helpers in this header. The first is fileSystemAt, which returns the file-system word at a given sector relative to the reader's baseOffset, or an empty string when nothing is recognised or the read fails. The second is bareVolume, which checks sector 0 at absolute offsets, leaves baseOffset at 0, and returns one VolumeRecord spanning the source. The scan tries bareVolume first and falls back to discoverPartitions, and the existing loop names the result G0. The header needs <string>, and the CLI side will include partition.h.

I need to check that a real MBR or GPT disk is never mistaken for a bare volume, because that would hide its partitions. Tests should use FAT32, exFAT (reported as "FAT64") and NTFS images. Each should expect exactly one row G0 with the right file system, the size in MB and start 0. Pressing Next should then open recovery mode with startSector 0 and no modal messages.